After the Fourier density is built, spectra 1, 3 and 4 hold the density and its two error bands. They still keep the file name and loaded state of whatever data was in them before. So a reader, or anything that saves or labels the spectra, sees a stale name. The summary's "Max,min" line is also wrong: its minimum is the spectrum's MinCount, which is never above zero, and not the density's real minimum. Each of the three should carry its own name and count as loaded, and the summary should report the density's true extremes.

BuildFourierDensity already resets First, Last, the analysis range, Kind and the x axis of s1, s3 and s4, so that no stale range or axis survives. It leaves FileName and Loaded alone. Spectrum 1 can therefore still say "data/run1.txt", and the bands may stay marked as not loaded even though they now hold values. The simulated spectra get their own names, so I give these three fixed names in the same loop: "Rho_sp", "Rho-sigma_sp" and "Rho+sigma_sp". I also set Loaded to true. Setting both in the loop that already fixes the other fields keeps all the resetting in one place.

The summary line takes s1.MaxCount and s1.MinCount. The spectrum's MinCount is never above 0. A density that is positive everywhere then reports a wrong minimum. I could change how FindMinMax works, but other code probably relies on that zero floor. So I take minmax_element over the computed rhos at indices 1..n and print high, then low. The test should check both names and the Loaded flag for each of spectra 1, 3 and 4, starting from a spectrum 1 that has a file name and bands marked not loaded. It should also pin the exact text of lines[2], where the minimum is a positive 1.5 and not 0.